After the loudness match (AUTO LEVEL), or the compensate gain that hands on to it, finishes and applies its correction, the AUTO LEVEL button goes straight back to reading "AUTO LEVEL". The tool falls idle a block after the correction is applied, so the user barely sees the correction that was made. The button should keep showing the applied correction for a few seconds. It should drop that text as soon as the user starts a new measurement or moves a trim, because the figure then no longer describes the trims. Separately, the ceiling and dry/wet bars repaint on every timer tick even when nothing about them has changed. An idle editor should repaint nothing.

The timer steps in this file are meant to compare what they would show with what they last showed, and touch a widget only when something differs. Two of them break that rule. `updateCeilingBar` and `updateDryWetBar` recompute the outline, fraction and fill each tick and then call `repaint` on their bounds unconditionally, so an editor at rest still repaints both bars every tick. The fix stays inside each function. I take a tuple of the three member values on entry, let the existing logic run unchanged, and repaint only if the tuple afterwards differs. That beats adding more `last…` members, because the members the paint code reads already are the record of what was shown. The label text goes through `setText`, which presumably does its own change check.

The AUTO LEVEL problem comes from `updateAutoLevelText` reading only `loudnessMatchState`. In state 2 it shows `loudnessMatchResultDb`. In state 1 it shows "Capturing...", and otherwise "AUTO LEVEL". Once the message thread applies the result, the processor switches "loudnessMatch" off and the state goes idle, so the text vanishes almost at once. The editor cannot recover the result from the state. The processor therefore has to publish the fact of an application. `applyLoudnessMatchResult` will keep an applied counter and the last applied dB, skipping a NaN correction. I use a counter rather than a flag because it needs no reset and can't miss two applications in a row.

On the editor side I remember the last counter value seen. When it changes, I format the applied dB and start a hold of `autoLevelResultHoldTicks`, which is 152 ticks and is meant to be five seconds. I also store the input and output trims as they stand at that moment. The formatting moves into `formatLoudnessCorrection`, so the live state-2 result and the held result read identically.

The hold shows only in the idle branch, so "Capturing…" and a live result still take priority. The hold ends early if "loudnessMatch" or "compensateGain" is switched on, or if either trim differs from its stored value. I compare the trims exactly. I should check that the tree already holds the new outputTrim on the tick the counter is first seen. If the parameter lagged, the trim would seem to move and cancel the hold at once. The write happens before the counter is bumped, so it is probably fine. The countdown happens after the text is chosen, so a hold of N ticks shows for N ticks. When the editor opens, `showInitialState` seeds the seen counter from the processor, so a correction applied before the window existed is not replayed as news.

The header needs the new members, the static helper declaration and the constant. The processor header needs the two atomics, and the comment on `applyLoudnessMatchResult` should say it now counts results. Compensate gain hands on to the loudness match, so its result should reach the button the same way. I should confirm that path ends in `applyLoudnessMatchResult` as well.

A test should drive a real editor with audio playing, click AUTO LEVEL and also Compensate Gain, and watch the button's interior. It should pin down that the dB text stays on the button after the tool goes idle, not just for the one block. Unit-level checks worth adding are that the counter does not advance on a NaN correction, and that moving a trim or re-arming a tool clears the text. For the bars, a tick with unchanged parameters should issue no repaint of their bounds, if the harness can observe repaints.